Our painted buttons are configured in two steps. The constructor takes a kind (Orange or Soft), and after that each call site patches in its font, padding and trailing-text look with separate setters. Because of this, a button's full appearance is spread across its constructor call and several later calls, and nothing stops a site from forgetting one of them. I want each button's appearance described whole at the point where it is created, while keeping the buttons looking exactly as they do now.

Right now StyledButton picks its look from the Kind passed to it, via OrangeButtonStyle or SoftButtonStyle. It defaults the font to Body, and the padding to softSide for Soft buttons and 0 for Orange. It also relies on post-construction setters: setTextFont, setHorizontalPadding, setSpacing, and a four-argument setTrailingText. The bottom action bar's start button is an Orange button. It gets the Heading/Bold font and primarySide padding only through those setters. I'm replacing Kind with a ButtonStyle value that carries the look, font, padding, spacing, trailing font, opacity and minimum height. The constructor takes that value. I'm not keeping the setters alongside it, because having both would leave two sources of truth.

In this file I build the start button's style from ButtonStyle::primary(), using withFont for the Heading/Bold font and setting padding to Theme::ActionBar::primarySide. I do this in a small anonymous-namespace helper so the initializer list stays readable. I keep setMinimumSize(primaryMinimum) as it is. The constructor now always calls setMinimumHeight(style.minimumHeight), so I need to confirm that primary()'s minimum height doesn't fight primaryMinimum. The other call sites (the drop zone, soft buttons, the busy cancel button, and the input card's add button) move to the same pattern. A test should check that the start button's sizeHint width, font and padding match what they were before.